Uppercasing text, checking it for letter problems and counting its characters all decode the text through Unicode handling, even when it is plain ASCII. That is the common case, and it pays for work it doesn't need. Plain ASCII text should take a cheap path and give exactly the same results.

Today UnicodeUpperLetters falls back to UpperAsciiLetters only when the bytes are not valid UTF-8. Every valid string, pure ASCII included, is converted to a QString, uppercased through UpperLetters and converted back. FindLetterProblem always builds a QString, runs Precomposed and walks the UCS-4 code points. Plain ASCII text still goes through the full decoding in both places, although in ASCII only a to z change case. The letter scan probably finds nothing there, as ASCII holds no uncased letters or accents. So I test IsAscii first: ASCII goes to UpperAsciiLetters, and FindLetterProblem returns std::nullopt at once. I prefer this to tuning the conversions, because it skips them altogether.

CharacterCount elsewhere gets the same shortcut and returns the byte count for ASCII, since each byte is one character there. Tests should check that ASCII input, including the empty string, digits and punctuation, gives the same result as before. They should also check that accented text still takes the Unicode path and that invalid UTF-8 is still uppercased only in a to z.